The thumbnail benchmark's opening comment and its closing report line both say "200 thumbnails", but the number of JPEGs it processes is set elsewhere and can differ. The report should state how many thumbnails were actually made, so that readers can compare results correctly.

Report() prints a fixed "200 thumbnails" before the worker count and the two mean times. The file-level comment also claims 200 camera-size JPEGs. The set of items really comes from CameraJpegFiles(), so whenever that set is a different size, the summary misreports the workload. The same risk applies to the task-layer overhead percentage, since a reader would judge it against the wrong item count. Other benchmarks and the batch size are being retuned alongside this, which makes a hard-coded count even more likely to go stale.

Rather than changing the constant to a new number, I will print CameraJpegFiles().size() with %zu. That way the line follows the actual item list. I will also drop the number from the header comment so it cannot drift again. The percentage computation and the guard that both means are positive stay as they are. There is nothing to unit-test here. I only need to check that the format string and the argument order still line up.